The image catalogue's comments carry positions, spacings, speeds and hit boxes ("world x 1349", "18 px apart", "hit box x 0..144"). Those facts belong to the frame-drawing and hit-test code, so the catalogue repeats them and nothing keeps the copies in step. The art tool also keeps its own list of item names, apart from the catalogue. I want the catalogue to say only what each picture is for. Each remaining fact should live in one place. What a picture must be to be drawn as meant should sit next to the catalogue, where the art tool can check every item it makes.

Right now each constant in `image` other than `Count` is an index from 0 to 25, and `Count` is 26. Each has a trailing comment that mixes two kinds of information. Some of it says what the picture is: the crosshair, the odd clouds' cloud, one shell of the magazine. The rest is placement and collision data: screen or world coordinates, the spacing of digits and shells, the 3/2 slide of the near scenery and bushes, approximate hit boxes for the targets, and a hit box for the craft. That second kind is decided by the render code and the hit test. If either one moves a sprite or retunes a box, the header quietly becomes wrong, and a reader has no way to tell which copy to trust.

The cause is that these comments are the only statement of those numbers near the catalogue, so they read as documentation. Nothing checks them. I don't want to correct the numbers in place, because they would drift again. I'd rather remove them. Each comment will keep only the picture's role, such as "far scenery at the east end of the world", "pattern = animation frame" or "scrolls behind the title picture's window". A short note above the constants will say that placement belongs to render/, hit boxes to input/, and drawing requirements to a table at the end of the header.

That table is the real fix for the other half of the problem. The art tool's `ItemName` builds its own `std::array` of names indexed by the catalogue's constants. Its comment says this stops a name drifting from its item, but it still lives in a different file from the catalogue. If each image has one entry in the header holding its name and what it has to satisfy to be drawn properly, the art tool can read the name from there. Its array and the `<array>` include can then go. `MakeArt` already runs `CheckKey` on every item, and it can also run a check that the item is acceptable to the game. I considered leaving the names in the art tool and adding a separate requirements list. That would just move the duplication somewhere else. One table indexed by image number is simpler.

There are some edge cases. `Unused` (18) is never drawn, but it still keeps 19..25 in place, so it needs an entry, probably one that asks little of it. The numeric values of all constants and `Count` must not change, because saved art and loaders depend on those indices. `ItemName` keeps its "splash" fallback for out-of-range indices and must not index the table in that case. Panels such as `PausePanel`, `GameOverPanel` and `HelpPanel` end up with no comment at all. Their names already say what they are.

The names users see in the art tool's messages ("far hills", "airship", "windmill hill" and so on) should come out exactly as before, now read from the table. The new check will reject art that the game would draw wrongly, so I need to confirm that the art the tool currently makes still passes. I also need to check that every place that used these comments as a reference, render/ and input/ in particular, has the real numbers in its own code. Separately, the title-scroller finder in the tests is getting a precomputed visibility mask and a capped sample of lettering pixels for speed. That is related only because it uses `TitleScroller` and `TitlePicture`.

For tests, I want one that checks `ItemName(i)` for every index, including out-of-range ones, gives the same strings as before. Another should check that `MakeArt` passes the new per-item check for all 26 images. A third should feed a deliberately wrong picture to the check and confirm that it throws with the item's name in the message.